The skin folder packing source in skintool does not follow the project's formatting conventions. The standard-library include sits above the project headers, the trailing member comments in SourceFile use extra padding, and two single-line range-for loops put their body on the loop line. Bring the file in line with the house style so automatic formatting leaves it untouched and later diffs stay clean. Behaviour must not change.

This file packs a skin folder. It collects the files into a definitions list and a bitmaps list. It throws rtl::Exception unless there is exactly one .ini definition, then adds the definition and every bitmap to the writer before calling BuildCompressed. The logic is fine, but the layout differs from what the project formatter would produce. The algorithm include is at the top, ahead of the project headers, and probably belongs after them, as its own block. The comments after name and sortKey are padded to a column the formatter doesn't keep, so the spacing needs to shrink until the sortKey comment sits a single space before "//", with the name comment still aligned to it. The loop that builds the found string and the loop that calls add on each bitmap both keep their body on the same line as the for, and the style wants that body on the next line.

I'm only moving whitespace and include order, not rewriting anything. So the error message text, the order of add calls and the sort-key comments all stay exactly as they are. Moving the include is harmless because the std facilities are still declared before the namespace that uses them. No test needs to change. The existing packing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.